Several test sources each carry their own hand-rolled routine for splitting a line on tabs or newlines. Some of them keep a trailing empty field when the text ends in the separator, and some drop it. This info-corpus test has yet another private copy. The tests should share one tab/field-splitting behaviour so that parsing of manifests, oracle output and index files stays consistent and is maintained in one place.

This test has a file-local `split(text, separator)`. It reads fields with `std::getline` over a `stringstream` and appends an empty field when the text ends with the separator. It uses that to break the program's output into lines for `parseSummaries`, and then to break each oracle line into tab fields, where it checks for exactly nine columns. The corpus manifest code had a near-identical `splitTabs` with the same trailing-empty rule. The codec oracle tests call `splitTabs` too. The filter-chain test had a variant that did not keep the trailing empty field. The shared test-support helper `splitFields` in TextFields.h is meant to replace all of these. I drop the local copy, swap the `<sstream>` include for that header, and call `test::splitFields` at the three call sites.

I need to keep the trailing-empty semantics. A line whose last tab-separated column is empty must still count as nine fields, or the oracle row gets silently skipped. When the output ends in a newline, the split also gives a final empty line. `parseSummaries` has to tolerate that, and the oracle loop ignores it because of the size check. A test of the shared helper should pin down these cases: an empty input gives no fields, "a\t" gives two fields, and "a\t\tb" keeps the empty middle field.